In the column grid, a last column that stretches to fill the leftover width wraps its text as if it were only its nominal user size wide. Row heights come out wrong. Wrapped text there should be measured at the width the other visible columns actually leave.

Today GetWidthOffAxisContentItemForHeightCalculation returns the item's user size, so row-height calculation measures wrapped text at that width. The column grid marks its stretched last column with a user size of 1000, probably a sentinel meaning "fill the rest". That means wrapped text gets measured at 1000 pixels and the row is too short. The fix belongs in a helper on the base view that computes the leftover width, so subclasses can override the width hook and call it for the fill column. The helper takes the viewer cell's draw rect width, or for other cells their last drawn rect, treating NoRect as zero. It then subtracts every column's measuring width except the item itself, hidden columns, and other fill columns. Skipping fill columns avoids recursion, and the result is clamped at zero.

Making the sentinel a named constant lets callers and tests share it. A test should use four columns of which three are 60 wide, inside a 398-wide view. It should check that the leftover comes to 218 and that the row's calculated height matches DrawText's word-break height at that width less 4, plus 3, with a minimum of 20. It should also confirm the text really wraps to more than one line.